The ALSA reference-capture test, which checks that a capture opens with two channels and finds the pulse on the reference channel, is flaky on loaded machines. There the pulse can come back after the recording has already ended. When the pass fails, the test also gives no hint why. It should pass reliably under load, and a failure should say what went wrong.

Today the test builds a PassRig at 48000 Hz with 1024 as the second argument, which I take to be the pass length. It writes a pulse at 10, opens the play and record devices, and asserts that runPass returns kPassDone. After that it checks that the recording length equals passSamples() and looks for the only non-silent stretch. On a busy machine the audio server's latency probably grows to several cycles. Then the pulse either lands outside a window that short or the pass fails outright. All the bare assertion reports is a mismatched return code.

Rather than loosening the checks, I want to make the recording longer, 8192, so the pulse still fits inside it when latency grows. I also want the runPass assertion to print state.lastWaveError, passCheck.failure and latencySamples, so that if it fails again I can see whether a device failed or the latency was out of range. The rest of the test keeps its assertions. Since the size check goes through passSamples(), it should follow the new length without other edits.